The menu and the gamepad handling keep their state in file-level globals. These include the current menu page, the selection, capture and edit state, the open controller slots, the per-player pad assignments, pinned pads, the logged-joystick list and the button-prompt state. Any code can reach in and change them. That makes the frontend hard to reason about and hard to test in isolation, because you cannot set up a fresh menu or pad state without touching process-wide data. The goal is for menu pages and pad logic to work on frontend state they are given explicitly. Behaviour stays unchanged.

Right now the controls and bindings pages read globals directly. `menu.bind_set` decides which binding array `binding()` returns. `pads[row]` and `open_pads[i]` supply controller names and slot lookup. `choose_pad` assigns a controller to a player. The page table is wired through `menu_page_t` callbacks that take no context: `count()`, `row(row, out, size, hidden)`, `change(row, delta)` and `footer(out, size)`. Every page therefore depends on `menu_t menu` and on the pad globals declared in the pad source, along with `pinned`, `pad_prompt` and the private `logged`/`nlogged` array.

The root problem is hidden shared state. To fix it without changing behaviour, I'm threading a `frontend_t*` through every page callback and helper. The menu state moves to `fe->menu`, and the pad state moves into a `pad_set_t` at `fe->pads`, with fields `open`, `players`, `pinned`, `prompt`, `logged` and `nlogged`. I considered keeping the globals and adding accessor functions. That would only hide the coupling, and the callers would still share one instance. Passing `fe` also matches what the main menu file is already becoming: `menu_open(fe)`, `menu_goto(fe, ...)` and `menu_prompt_footer(fe, ...)`. So every page has to take the same parameter, or the `menu_page_t` table stops type-checking. Pages that don't need state, like `controls_count`, take an unnamed `frontend_t*`.

In this file the work is mechanical but needs care. `pad_list`, `binding`, `slot_of`, `step_pad`, `controls_*`, `bindings_*` and `menu_bindings_title` all gain `fe`. `choose_pad` becomes `pad_choose(&fe->pads, ...)`. The public `capture` becomes `menu_capture(fe, ...)`, and the new name signals which module owns it. I also have to keep the nested calls consistent: `bindings_row` calls `bindings_count(fe)`, and `controls_footer` calls `menu_prompt_footer(fe, ...)`. `pad_label_family` and `pad_button_name` now read `fe->pads.players[...]` instead of `pads[...]`.

There are edge cases to preserve. `step_pad` wraps slots with a double modulo and starts from -1 or `PAD_SLOTS` when the player has no pad; that logic stays the same. `slot_of` must still return -1 for a null controller. In `menu_capture`, clearing sets -1 for pad lists and 0 for keys. On the controls page a keyboard event (button < 0) or an unknown instance is still ignored. The state only resets `capturing` and marks `changed` when something was actually bound.

Initialization changes too. The old global initializer set `capturing`, `editing` and `version_pick` to -1, and `menu_init` now reproduces that on a value-initialized `menu_t`. `pad_reset` now zeroes a `pad_set_t` and re-pins to -1. I need to check that every former reader of `open_pads`, `pads`, `pinned` and `pad_prompt` elsewhere compiles against `fe->pads`. That includes event handling, rumble, the prompt override and the system, graphics, practice and netplay pages. Whoever owns `frontend_t` also has to call `menu_init` and `pad_reset` at startup.

For tests, the gain is that I can build a `frontend_t` by hand. A test should check a few things. `menu_init` leaves `capturing`, `editing` and `version_pick` at -1. `bindings_count` returns the hotkey, pad-hotkey or button count plus one for each `bind_set`. `menu_capture` with `clear` writes -1 for bind sets 2 and 4 and 0 otherwise. `menu_capture` ignores a scancode on a pad list. `step_pad` cycles through the open slots in both directions and sets `menu.changed`.